When a group of outputs is put in place together and the system refuses to undo a rename, the writer names the temporary file where the old contents are kept. A SIGTERM or similar signal that arrives during the renames can still end the process before that message is printed, which leaves an unnamed leftover. There is a second gap: if every file takes its place but an old file waiting under a temporary name cannot be removed, the run should warn which target holds the new output and where the old contents are left, and still succeed.

Today `SignalsHeld` is a private class in the source file. Its constructor blocks the removal signals and its destructor restores the saved mask. `renameTogether` makes one on its own stack, so the signals are held during the renames and the undo of a failed group. The mask is restored the moment the function returns. A signal that came in the meantime is then delivered at once. The caller's report, "File '…' holds the new output: its old contents could not be put back and are kept in '…'", is never printed. The temporary file that nothing removes is left on disk with no name given.

The report belongs to the caller, because only the caller knows the kind ("list file", "hex file"). So the hold has to outlive `renameTogether`. I will move `SignalsHeld` into the public header and give it `hold()` and `release()`. The caller creates it and passes it into `renameTogether` and `placeTogether`. `renameTogether` calls `hold()` before renaming. Afterwards it releases straight away unless an old file is kept under a name nothing removes. In that case the caller's object stays held until the caller has reported and its scope ends. `rename()` for a single file builds its own local `SignalsHeld`, and `create()` and the destructor call `hold()` explicitly.

I considered having `renameTogether` print the message itself, but that pulls reporting into the file layer. I also considered making callers block signals by hand, but that repeats the mask handling. Passing the holder in keeps one owner of the mask and lets the simple case behave as before.

The edge cases are in the holder. A second `hold()` must do nothing. Otherwise it would overwrite the saved mask with the blocked one, and a later release would leave the signals blocked. `release()` when not holding must do nothing as well. A release followed by another `hold()` must work, and the destructor must undo a hold that is still active. Releasing restores the mask from before the hold, so a signal such as SIGUSR1 that was blocked beforehand stays blocked.

The refused-removal case also needs reporting. I will add `leftOld`, which says "holds the new output; its old contents could not be removed and are left in '…'". `Coff2Cod::placeOutputs` warns with it when the listing's drop was refused, since only the listing waits with its old file beside it. `HexOutput::place` warns for each file where `dropRefused()` is true and still returns true. The pair driver has to print these lines and exit 0, and its header comment should say so. Test support needs `runFailingCallsSignalled` and `failCallsSignalling`, which send the signal right after the first successful rename of a file.

The tests should pin this down in three places:
- The refused-undo cases run both without a signal and with SIGTERM. Under SIGTERM, the process dies of that signal, yet the full output is still printed: the strerror line for EISDIR and each "holds the new output" line naming the kept file. Both targets hold "new\n" and `c` is still a directory.
- A new test fails the unlink of names starting with the temporary prefix. It runs once with renameat2 working and once with it failing with EINVAL so the old file is renamed aside. Each run expects status 0, exactly one leftover containing "old a\n", the `leftOld` line for `a`, and both targets holding "new\n".
- A unit test for `SignalsHeld` covers idempotent hold and release, the restored mask after destruction, and a pre-blocked SIGUSR1 staying blocked.